The device detection window lists devices found on the network, but there is no way to open a device's configuration from it. Users should be able to select a device and configure it, either from a Configure button or by double-clicking its row, and should also be able to import a configuration. Double-clicking should not block the rest of the window. The single-instance local server name should also come from the shared helper rather than a fixed "TFormDetect" string, so every part of the tool uses the same name.

Today TFormDetect handles search, apply, stop, and the telnet and web buttons, but it offers no entry point to the configure dialog. The local server name defaults to a hard-coded QStringLiteral("TFormDetect"). The other side of the tool now has a config verb on the command line, so the window needs matching actions. I'm adding FlatButton8Click for Configure, FlatButton10Click for Import, and RGridDblClick for the double click. They are public, like the other handlers, so tests can drive them directly.

The window owns a TConfigForm through a ConfigForm pointer, which I forward-declare in the header. The button opens the dialog modally through a showConfigureModal std::function. That follows the pattern of askSearchAddress: tests replace it and return a result code instead of running a real exec(). The double-click path must not block, so it probably shows the same form without going through the modal hook. That is why the hook is separate and not a direct exec call. Two private helpers keep the shared part in one place. hasSelectedDevice guards the case where nothing is selected. prepareConfigure loads the selected device into the form before either path shows it.

For the server name, I'm replacing the literal default with ToolServerName::current() from common/ToolServerName.h. An empty name still means no local server, as the comment says for tests. Tests should cover three things: Configure with no selection does nothing, Configure with a selection calls showConfigureModal once, and a double click leaves the window usable.